When saving a plugin fails, the message box only says that the file could not be created, written or replaced. It does not say why: disk full, access denied, read-only medium or a missing folder. It may also name the temporary file written beside the target instead of the file the user picked. Users need messages that name their own file and give the reason the system reported, so they can fix the cause. This should work on both POSIX and Windows builds, and the behaviour should be pinned by tests.

Today the POSIX file layer calls file_error with only a kind and a path. Failures of write, create and rename discard errno completely, and read only checks it for ENOENT. sync_and_close only keeps two booleans for fsync and close, so the cause is lost there too. The message can only say that the file "konnte nicht angelegt werden" or "nicht ersetzt werden", with nothing after it.

I plan to map errno to a small set of reasons that users can act on: DiskFull (ENOSPC, and EDQUOT where it exists), AccessDenied (EACCES, EPERM), ReadOnly (EROFS), PathMissing (ENOENT, ENOTDIR) and Other. The reason travels on the error, and file_error gets an extra reason argument that adds a German clause to the sentence. errno has to be read right after the failing call, before anything else can change it. In sync_and_close I keep the first failure, so an fsync error wins over a later close error. I prefer a fixed reason enum over passing the strerror text, because the text is localised, varies by platform and cannot be tested. The Windows side needs the same mapping from its error codes, and atomic write has to report the target path rather than the temporary one.

Edge cases to check: with a missing parent folder, create fails with ENOENT, and that must come out as PathMissing. The message must not contain "orvental-tmp". On Linux, /dev/full accepts the open but fails at flush or close with ENOSPC, which tests the close path. Because the file is buffered, the write call itself may still succeed. The save command tests also need the fake file system to take a reason when it injects a failure.

The tests should cover each errno-to-reason mapping, the exact German text of a message that has a reason and of one without (Other adds no clause), PathMissing plus the absence of the temporary name for an atomic write into a missing folder, and DiskFull on close for /dev/full when that device exists. The errno mapping test stays POSIX-only behind _WIN32.